Error kinds are kept in more than one place today. The compiler's kind list leaves out the two stamping errors, 1250 and 1251, so callers such as the formats-page test have to special-case those numbers by hand. I want one registry that holds every kind, the stamping ones included. Callers and tests should ask that registry whether a number is a known kind, so the page and the compiler cannot drift apart.

At the moment the formats-page test walks spec.error_kinds as plain std::int32_t values. It accepts a number on the page if compiler::is_known_error_kind says so or if the number is 1250 or 1251. It also walks compiler::error_kinds() as ErrorKind structs and reads their .number field. That hard-coded pair is a sign the registry is incomplete, so I am making ErrorKind a typed kind that carries its number through compiler::number(). Each registry entry becomes an ErrorKindRow with a kind, a meaning and a text. error_kind_of(std::int32_t) returns the kind, or a false value for a number that does not exist. This puts the stamping kinds in the same rows as everything else, so the special case can go. I prefer it to keeping is_known_error_kind and widening its check, because that would still leave two sources of truth.

This test then converts each typed kind to a string through number() before it searches the record text for "N (". It checks every page number with error_kind_of. It requires every row's number to appear on the page. Other tests need the same move off ErrorExplanation and the old errors header, probably the explanation-example and error-report tests. A registry test should pin down that the numbers strictly increase and are unique. It should also pin the exact set, including 101–103 and 1250/1251, and check that gaps such as 14 and 23 and out-of-range values are rejected.